The simulated instrument doesn't behave like the real one with preset blocks. Before anything is set, a template request gets no realistic preset back. A block sent to it isn't echoed on the next request either. The application's block loop-back test needs both, so the simulator should act like the hardware.

Today the simulator appends each valid data chunk to receivingBlock and acknowledges it with TemplateAck. The block it answers TemplateRequest with is blockToSend, which only changes through setBlockToSend. A fresh simulator therefore has nothing sensible to send. A whole block it receives is never the block it sends back. So the application's loop-back test can't run against it, short of a test poking setBlockToSend by hand. The fix is to give the constructor an 87-byte factory preset with a deterministic pattern. When a TemplateLastChunk arrives with status 0, blockToSend becomes receivingBlock.

Only an accepted last chunk should replace the block. A failed or partial transfer must leave the old one in place. I'll also update the header comment on getReceivedBlock/setBlockToSend. A test in the template suite should pin down two things: a fresh plugged simulator answers with exactly 87 bytes, and after sending an 88-byte block, receiving gives back the same bytes.